The data-access and grid classes don't follow one naming style. The type and method names follow the VCL style (TOraQuery, SetSQL, ParamByName, FieldDefs), but private members use trailing underscores (session_, params_, rows_) and parameters are plain lowercase (name, index, record, field). Reading the code next to the Delphi components it models is harder than it needs to be. I want the query and parameter classes, and the interfaces they implement, to use the usual Delphi convention: F for fields and A for arguments. The public interface and all behaviour must stay exactly as they are.

Today TOraParam keeps its name in name_, and its setters take text and value. TOraQuery stores everything in underscore-suffixed members: session_, sql_, sqlite_sql_, params_, field_defs_, fields_, rows_, active_ and current_. Its methods take lowercase arguments such as session, lines, index, name, fields, active, record and field. The class itself models a Delphi dataset component. Its public surface already uses Delphi names like Session, SQL, SQLiteSQL, Params, ParamByName, FindParam, FieldDefs, Open, Close and SetActive. So two conventions meet in the same declaration. The IDataSet interface it overrides, and the grid data controller, mix styles the same way.

The fix is a rename and nothing else. Private fields get an F prefix: FName, FSession, FSql, FSqliteSql, FParams, FFieldDefs, FFields, FRows, FActive and FCurrent. Parameters get an A prefix: AName, AText, AValue, ASession, ALines, AIndex, AFields, AActive, ARecord and AField. Public accessor names do not change. Name(), Session(), SQL(), SQLiteSQL(), ParamCount(), FieldDefs(), HeldBytes(), Active() and the rest keep their spelling and signatures, so no caller has to change. The public Value, DataType and Name data members stay as they are. They are part of the interface, and an F prefix is for hidden storage.

One point needs care. The F prefix keeps a field from looking like its accessor: FName next to Name(), FSession next to Session(), FActive next to Active(). The A prefix keeps an argument from looking like either. Inside SetSession, for example, the check ASession == FSession reads unambiguously. Local variables are a separate case. In SetSQL the loop variable name, the lambda parameter p, and the kept and old locals are not arguments or fields, so I leave them lowercase. Prefixing them would overreach the convention.

The out-of-line definitions have to change together with the header. That covers the destructor, SetSession, SessionDestroyed, SetSQL, SQLText, SetSQLiteSQL, Params, FindParam, ParamByName, SetFieldDefs and FieldDef, plus whatever else in that source uses the members. Open, Close, Fetch, SetActive, TextValue, NumberValue and SetCurrentRecord probably use them too and still need a pass. The IDataSet declarations get the same A-prefixed argument names and an FObservers member, so the overrides match the base in reading. C++ does not require matching names, but matching them makes the overrides easier to compare. The grid data controller follows the same pattern with FView, FSummary and FDataSource. The TOraSession code that calls Attach, Detach and SessionDestroyed should still compile as is, because only private storage and argument names move.

A mechanical rename can go wrong in a few ways. A search-and-replace of name_ or field could catch substrings or comments. A missed rename would fail to compile, but a rename that accidentally rebinds to a different identifier might not. I check each member by hand instead of relying on a blanket replace. I also keep the trailing comments on the field list ("the fixed list" and "of the open result") with their members.

Behaviour does not change, so the existing tests are the check, and they should pass untouched. The behaviours worth making sure stay covered are these. SetSQL keeps parameters whose names survive, matched with SameText, and the references to them stay valid. ParamByName still raises EDatabaseError with the text "Parameter '%s' not found". SetFieldDefs still throws EInvalidOperation while the query is active. RecordCount is 0 when the query is closed. A clean compile with warnings enabled catches any reference to an old name that I missed.